A meter panel's only alarm today is dead air. It shows a red frame and "Silence N s". Sources can now raise other alarms: the source being down, a true peak over the limit, and loudness out of tolerance against the target. The panel neither shows these nor lets the operator turn any alarm off for one panel. Each panel should frame itself while any of its source's alarms is raised, and should say the raised alarms in its health line. A right-click should offer each alarm, ticked while it is on, so an operator can silence a noisy alarm on one feed without affecting the others.

Right now the panel copies the source's status on its 30 Hz tick. That status is title, health line, format, stale and a single silence flag. Painting then draws a red frame whose width comes from silenceFrameWidth. The only alarm query is isSilenceAlarmOn, which reads shownStatus.silence. The status the panel copies needs to carry a set of raised alarms, an AlarmSet, beside that one flag. The class comment, the repaint comment and the followStatus comment should then speak of alarms and an alarm frame rather than silence. I'll keep isSilenceAlarmOn for now, since it still reads the silence field, and add getAlarmsShown beside it. The frame colour should depend on which alarms are raised. Silence and down are urgent (red); true peak and loudness are a warning (amber), and urgent wins when both kinds are up. That choice belongs in a small AlarmFrame helper rather than in the panel's painting, so it can be tested on its own. LoudnessTarget moves under metering, probably because alarm checking outside the UI now needs it, so the include path follows it.

For switching alarms, the panel must not change the source itself, in line with its rule that choices leave through callbacks. So I'll add onAlarmSwitched (meterIndex, kind, enabled). The grid answers it just as it answers target and window choices. The menu is built from the source's disabled alarms through an AlarmMenu helper. makeAlarmMenu is public and returns an empty menu without a source. alarmMenuItemChosen maps an item ID back to a kind and the opposite state. Splitting it this way lets tests iterate the menu and "choose" items without opening a popup.

There are a few edge cases. An item ID of 0 means the menu was dismissed and must do nothing. A missing source or a missing callback must also do nothing. The async menu callback can fire after the panel is gone, so it needs a SafePointer. The right-click handler must return before the integrated-row click logic runs.

Tests should pin down four things. The menu's four items, their text, their tick state and their order. That choosing an item asks for the other state with the right meter index. That the colour mapping holds for each alarm and combination. And that a tone over -1 dBTP raises the true-peak alarm with an amber frame and words in the health line. The grid's tests should also check that switching an alarm is reported as a panel change.